When a save file is cut short partway through an object reached by pointer, loading fails with an archive exception. That failure is right, but the half-built object is never freed, so each damaged save leaks. A failed load should leave no such object alive. Pointers that were already read completely before the failure should still hold their objects, and the pointer that was being read when the data ran out should stay empty. It matters because a game or editor may try many damaged or partial saves in one session.

Today, a pointer load in SaveIArchive creates the object and then fills in its fields from the stream. If the stream ends in the middle of those fields, the exception leaves the loader before any owner holds the object, so it leaks. The other file adds a list of unfinished objects, AddUnfinished and DeleteUnfinished. DeleteUnfinished destroys them innermost first, because an outer object may own something an inner one holds. I still need to check where the pointer loader registers each new object and where it calls DeleteUnfinished on the error path, and that it drops the entry once the object is handed to its pointer. Otherwise an object read in full would be destroyed twice.

I prefer an explicit list over wrapping each allocation in a scoped guard. The nesting can be several pointers deep, and the order of destruction matters. The keep count lets each level release only the objects it started. Two smaller changes go along with this. The tracking flag is now read as a single byte through load_override. The two unsupported char* and wchar_t* loads now throw other_exception instead of unsupported_version, probably because that code names the real cause better.

The test needs a class that counts its live instances. Counted does this, and it is exported so it can come back through a Shape pointer. I write two of them, then cut three bytes off the end so the second one's string is incomplete. The test should pin down four things: the load throws archive_exception, readWhole holds its object, readCut is empty, and the live count is exactly three while readWhole lives and two once it is reset. The exact count is what would catch a leak, a double delete, or the finished object being wrongly deleted.